The run store's tests treat staleness as promised behaviour: they require that runs written to the same file by another log stay invisible until an explicit reload. Nobody relies on that, and it blocks changing when the store refreshes. The suite should check only the store's real contract.

Today `SeesChangesMadeBehindItsBackOnlyAtReload` builds a `RunStore` over a temp `runs.jsonl`, writes a run through a second `RunLog` on the same file, and asserts two things. The first is that `store.runs()` is still empty. The second is that after `reload()` it holds the single run "elsewhere". The second half is reasonable. The first half freezes an accident: the store happens not to notice outside writes, and that is not a property callers depend on. It also stands in the way of any future refresh strategy. As I read it, `LoadsAtStartAndReloadsAfterEveryChange` already covers the behaviour the application uses, which is loading at start and reloading after each of its own changes.

I could keep only the post-`reload()` assertion. But that mostly repeats what the load-at-start test already proves, so I am dropping the whole test. `RecordThatCannotBeStoredLeavesTheListAsItWas` and the other tests stay as they are, so a failed record must still leave the list unchanged. The benchmark that times a store record (append plus full reload) is the place to watch the cost of reloading, not this unit test.